Adding days to a date, or taking them away, can step past the years 0001 to 9999. Today 31.12.9999 + 1 gives a date that is written with year 0000 and reads back as 01.01.00. Such a result should instead be the empty date, the same as when a day out of range is typed. This should hold whatever the operand order or sign, and for very large day counts. Ordinary day arithmetic and date-minus-date differences must stay as they are.

Date plus or minus a number probably turns the date into a Julian day number, adds the days and turns the result back with calendarDate. Nothing checks that the result stays inside the years a date can be written in. One day past 31.12.9999 becomes a year that DTOS can only show as 0000, and one day before 01.01.0001 is similar. A huge operand such as 1000000000000 or 10^30 may also overflow when it is turned into an integer day count, so it needs a look before it reaches the integer. I want the same rule the parser uses for a typed date: anything outside the range is the empty date. Clamping to the nearest end would also be possible, but it would invent a date nobody asked for and would disagree with typed input. So the result has to be checked against the Julian days of 01.01.0001 and 31.12.9999, and a non-finite or oversized operand has to be rejected before conversion. An empty date plus 1 stays empty.

The tests go through DTOS on evaluated expressions. They cover both ends, both operand orders, subtracting a negative count and adding a negative count. They also check the leap-day steps 28.02 to 29.02.2024 and 29.02.2024 + 365, the two huge operands, and the empty date. Finally, 31.12.9999 minus 01.01.0001 must still give 3652058, so the difference of two dates is not clipped. The test file probably needs the compiler header for evaluation.